Several generators fill their output records from a table of column descriptions, and each one carries its own private copy of that description type plus the same loop that formats every column into the record. The PPA/LOA laws generator is one of them. The copies can drift apart. This generator should use the shared column description and filling routine so it behaves the same as the others.

Today this file defines its own anonymous-namespace struct Campo, holding the field name, a QChar type, a size and the source column. kCamposLeis is an array of those. GerPpaLoa::preenche sets Exercicio and an empty Complementacao. It then loops over kCamposLeis and, for each entry, calls setValue on the field name with FormataCampo(tipo, textoColuna(linha, coluna), tamanho). Other generators are being folded onto common pieces, and this struct and loop are the same boilerplate. So I make kCamposLeis an array of the shared CampoDaColuna and call preencheCampos(registro, linha, kCamposLeis).

This only works if CampoDaColuna has the same member order as the old struct (name, type char, size, column), because the table is brace-initialised. I still need to check that. I also need to confirm that preencheCampos takes the array, probably via a template or span, and formats exactly as the old loop did, including the Latin-1 conversion of the field name. Keeping Exercicio and Complementacao as explicit calls means their order stays the same. A test should check that a PPA/LOA record gets the same formatted values as before, for example DataLeiPPA, the 20-character NumLeiPPA and the 14-digit CodUndGestora.